Opening files from the command line breaks when a name contains blanks, double quotes, tabs or a leading blank. A file like `my "best" fw.hex` can open the wrong file, or nothing at all, even though the platform already passed it as a single argument. Each argument given at start-up should open exactly one window, named exactly as given. Files whose names are legal but unusual must load like any other.

Right now `Main` glues the arguments back into one string with `joinArguments` and hands it to `ParseCommandLine`, which splits it again on its own rules for blanks and quotes. That round trip loses information. Embedded double quotes, runs of blanks, tabs and a leading blank are probably read as separators or delimiters, so one name turns into several, or gets trimmed, or loses its quotes. The platform has already split the command line, so re-parsing it is wrong. I'll take `arguments` as the list of names and drop only empty strings, since a caller can pass an empty entry. `count` becomes the size of that list. It is still checked against zero and against `kOpenWithoutAsking`, and the load loop walks the names directly. The `core/CommandLine.h` include goes away. Whether anything else still uses `ParseCommandLine` or `joinArguments` needs a look before I delete them.

The test writes one file per name in a temporary folder, putting the name's own UTF-8 bytes inside as its content. It then calls `Main` with those paths plus an empty string. The test checks three things. The window captions, in creation order, must equal the paths exactly. The empty argument must open no window. The active document must hold the last file's bytes, so the window is tied to the right file and not just given the right title. The cases are blanks with quotes, a fully quoted stem next to a plain name, doubled blanks with a tab, and a leading blank.